The Data menu's Average/Sum, Auto Average, Splice, Constrain and Cull entries do nothing useful today, because no tool dialog is registered for them. The other data tools (transforms, error bars, the XY editor and so on) already open their dialogs. These five should open their own dialogs in the same way, each tied to its own keyboard key, so that users can combine, trim and cull datasets from the experiment window.

Right now installDataTools registers a maker for each data tool through setDataToolMaker. It pairs a menu ID such as IDM_DATA_TRANSFORMS or IDM_DATA_EDIT with a dialog's static makeTool and an ExpWindow key. Nothing is registered for IDM_DATA_AVERAGESUM, IDM_DATA_AUTOAVERAGE, IDM_DATA_SPLICE, IDM_DATA_CONSTRAIN or IDM_DATA_CULL, so those commands have no tool to create. The dialogs now exist or are being written alongside this: AvgSumDlg, AutoAvgDlg, SpliceDlg, ConstrainDlg and CullDlg. ConstrainDlg, for example, has a makeTool that creates the dialog and returns it as a PmWinBase*. The obvious fix is to include their headers and register each one the same way the existing tools are registered. Keeping the central table means the menu dispatch and per-key singleton behaviour stay uniform, with no special case for each new ID.

Each registration needs its own ExpWindow key: KeyAverageSum, KeyAutoAverage, KeySplice, KeyConstrain and KeyCull. I still need to check that these exist in ExpWindow and that the IDM_ constants are defined in the experiment resources. A test should check that each of the five menu IDs maps to the right maker and key. It should also check that invoking a tool twice reuses the window keyed for it rather than opening a duplicate.